The transfer list's header still declares how a record becomes a job and what its stable part-file path is. That logic is about the record, not the list, so it belongs in one shared place. The list should only pump, start and track its entries, and keep starting jobs exactly as before.

TransferList declares two private helpers. makeJob builds a core from a TransferRecord and picks a conversion-only job when the record is a Conversion, or when it is a converting download whose movie is saved but whose mp3 is not. The static partFilePath builds folder/title.key.part, named as PartFile::stablePath names it. The anonymous-namespace convertsOnly in the .cpp feeds makeJob, and rateAt uses movingBytes. These are all rules about a record, so they go into a RecordJob helper. It gets convertsOnly, movingBytes, partFile(record) and make(record, job, sink, token). The header then drops the two private declarations, and the .cpp includes RecordJob.h.

Behaviour must stay identical. The part file is still set only when the record is not conversion-only and partFile is empty, and it is still keyed by the record id. A conversion still gets onRequestBitRate only for the Conversion kind, with "flv" when type is empty. The state is still Converting or Running. A test should pin the part-file name and the conversion-only choice for both record kinds.